When opening the browser or choosing a CA certificate through the desktop portal fails, the error reaches callers only as a flattened display string. Callers need the structured failure so they can tell failure kinds apart and report them properly. The message text itself should stay recognisable.

Today `open_uri` and `choose_ca_certificate` in `real_network_services` take the portal error and call `display()` on it. `open_uri` prepends "could not open browser through the desktop portal: " and returns the string as the unexpected value. Whatever structure the portal error had is gone before it reaches `Done` or `CaChoice`. I want both closures to hand back the error's `failure()` object instead. `Done` and `CaChoice` probably need their error type changed from a string to that failure type, and every consumer of these services will need a look.

For the browser case I still want the context prefix, so I take the failure, prepend the same text to its `text` field, and move it into `std::unexpected`. The other fields stay as they are. I keep the prefix instead of dropping it so messages read the same as before. The CA chooser has no prefix, so it returns `failure()` directly. Its cancel path, an empty selection or a missing path, still yields an empty optional. A test should check that the prefixed `text` is correct, that the other failure fields survive for both services, and that cancelling the chooser is still not an error.